Publishers that write straight to a relay's plain TCP connection from their own threads use a bare descriptor number. When the loop closes the connection, a stray write can still reach whatever descriptor reuses that number. Every close path has to remember to stop the publishers first, and that is fragile. Direct writes should be tied to the connection itself, so that nothing written after the close goes anywhere and every byte reported as written reaches the peer. Separately, waiting for the relay's writer to end polls every millisecond. It should wake when the writer ends or the deadline passes.

Today the writer loop passes `socket_->native_fd()` to `outbox_->take_turn`, and publishers write to that number from other threads. Their safety rests on a `set_before_close` hook, installed in `recreate_socket`, that calls `outbox->disable_direct()` before the descriptor closes. The number itself escapes the socket. Any path that closes the descriptor must run the hook in time, or a write can land in an unrelated descriptor that took the freed number.

I want the socket to own the guard. It becomes a `DirectWriteTarget` with `try_write_now`, callable from other threads and serialized against its own close, probably under a mutex, so a write after the close just returns 0. `can_write_now` replaces `native_fd` for the loop's question "may publishers write here?". The writer hands the outbox `socket_.get()` or null, and the hook goes away. Over TLS, `can_write_now` stays false and `try_write_now` writes nothing.

The outbox now holds a raw pointer to the socket, so the lifetime rule changes. The slot destroys the socket it retired earlier, so `recreate_socket` must call `disable_direct()` before `SingleSocketClient::recreate_socket()` runs, or a publisher could still hold a dangling pointer. `end_writer` keeps its `disable_direct()`. Its reason is now only that the connection is closing, and the comments in the outbox header should say so.

For `wait_for_writer`, the stop and the receive loop may both wait, so one shared timer won't do. Each waiter puts its own timer, expiring at the deadline, into `writer_waiters_`, and the writer cancels all of them when it ends. The early return when `writer_running_` is already false matters. The push and the `async_wait` happen with no suspension in between, on the loop thread, so the writer cannot end in that gap and miss the waiter. After the wait the timer is erased, and the result is still `!writer_running_`, so a deadline hit reports false.

A test should have a publisher thread loop on `try_write_now` while the loop disconnects. It should then open a pipe, which probably takes the freed number, and check three things: the pipe receives nothing, the sink receives exactly the bytes reported written, and `can_write_now` is false over TLS.